The settings button on the daily-results window (TFrmRz) does nothing yet, because it was waiting on the settings window. Clicking it should open the settings window modally on its music page, just as the settings buttons in the other windows do, so users get consistent behaviour.

TFrmRz registers handlers only for FormCreate, FormShow, FormCloseQuery and SpeedButton3Click, which closes the window. SpeedButton1, the settings button, has no handler. The header comment lists it as not done because it was waiting for the settings window. The chart window has the same gap. In the chapters window, epEfButton5Click builds a TFrmConfig itself, sets ConfigMode to 0 and shows it modally.

Copying that three-line block into each form would scatter the ConfigMode detail around the project. I'd rather route every settings button through one shared helper, ShowMusicSettings(this), which is declared in Uconfig.h. So I'll declare SpeedButton1Click here, register it by name in RegisterHandlers, include Uconfig.h in the source file, and drop the settings button from the header's "not done yet" note. A test should check that clicking the button opens the settings window modally on the music page, and that the close button still works.